Putting a backup back into a radio is awkward today. A normal write may adjust an image before sending it, so a kept backup of odd content does not reliably go back byte for byte. There is also no way to see what a write would change on a connected radio before doing it. Wanted: `restore` (asking first, unless `--yes`) and `write --exact`, both sending a file exactly as it is; and `diff FILE --port` to read the radio, keep a backup, show the changes and write with `--yes`. A trace should survive the program being killed. A radio left half-written should be named in the error output.

Today the CLI tests check writes against SentByWrite, the image a normal write would send, and not against the file itself. So a write is free to reshape content before it goes out. That is fine for edited documents. It is wrong for a backup whose whole point is to be what the radio held. I want a restore path whose result I can check against the raw file: every address InWrite covers equals the first radio's byte, and every other address keeps the target radio's own content. Random bytes from a seeded std::mt19937 are the right input, because they put out-of-range values everywhere and would expose any repair. The test runs once as `restore --yes` and once as `write --exact`. It expects the message "Wrote 501 blocks into the radio, exactly as in the file".

Restore overwrites a whole radio, so it asks first. The test pipes "n" into the real binary through /bin/sh. It expects the prompt "Write it into the radio? [y/N] " and a summary line with the radio id. It also expects exit code 5, "Nothing was written." on stderr, and no save file from the simulator. The save check needs a short sleep, because the simulator writes its file asynchronously.

The write path now checks the band, so existing tests change too. The Pattern images carry band bytes that are no band entry. As the comment I am adding says, the image as opened is for 136-174 MHz, and a radio reporting another band would get nothing written. ReadEditWriteReadBack, WriteWithVerify (both simulators) and SeveralRadiosAtOnceEachWithItsOwnId therefore start their Sim with `--band 136-174`. Relaxing the check just for tests would defeat it, so I pass the band instead.

Traces now start with a header line, "Serial trace by dpmr-cli …, begun" plus a date. The open line also reports whether low latency could be set, and on a pty it reads "low latency not available on this port". TraceOfAFailedReadShowsWhereItStopped has to skip the header before it strips prefixes, and compare the longer open line. A new test starts a slow read (`--fault delay:2`) and waits until the trace holds "< 57 01 20 20". It then sends SIGTERM and checks that the header, the open line and the first two block exchanges are on disk. This pins down that trace lines are flushed as they happen, or at least on termination, and not only at a clean close.

For the fleet write, the transfer layer now knows when a write stopped after some blocks went out. The CLI should say so. In the three-radio test the failing port must also appear as "<port> holds a partly written image: write it again before use." That sits next to the existing "1 of 3 radios failed" line.

Finally, `diff mine.dat --port`. It reads the radio, keeps a backup, and prints each differing field radio-first, for example "channel.2.rx_freq: 433.125" then "-> 434.5". It exits with 1 and writes nothing; the missing save file shows that. With `--yes --no-backup` it writes and exits with 0. The radio then matches SentByWrite of mine.dat at each InWrite address, because this is a normal write, not an exact one. The images are built with `new` and `set`, so their band is real and no `--band` flag is needed here.